There is no easy way to look at the program's windows as a user would see them. Reviewing a layout or font change means running the whole program and opening each window by hand. I want a way to render every window to an image file, set up as start-up leaves it with believable content, only when a folder for the pictures is named in ZANDOLIN_SCREENSHOT_DIR. Otherwise it should skip quietly. The text-fit check on labels and buttons should also judge the windows as real start-up leaves them, not as they look when built one by one on their own.

Today the test builds each window by calling its instance() directly, with the stub playlist script and the unreachable update site set up in the fixture's SetUp. It then walks the direct children of each window's content and compares the text each label or button needs with the room its box gives. It also collects any text that mentions iTunes, AppleScript, Mac or OS X, and it checks the main window's StaticText1 wording. None of this goes through Startup::Begin. The windows it measures are therefore not quite the ones a user gets, and nothing can produce a picture of them.

I want one routine that opens every window the way start-up leaves it, and I want both the fit check and a new picture test to use it. The order matters. The update window has to be opened first, because it closes the version window. The unreachable web site should be set only while the windows are created and cleared right after, so the routine does not depend on fixture state. Nothing answers at that address, and pictures are grabbed before any event runs, so no fetch can change what is drawn. With that routine in place, the fixture's SetUp and TearDown overrides are no longer needed and the fixture becomes plain AppTest. Each test installs its own stub scripts and calls Startup::Begin. The shared TearDown should end through Startup::End, so that whatever Begin created is torn down the same way in every test.

The measuring becomes a free function that returns the faults for one window. I read the text through the "text" and "plainText" properties, so one path covers labels, buttons and anything else. The room is computed only for buttons and labels. For every other control it stays an invalid rectangle, and I skip those explicitly with room.isValid(). The old code got the same result only by accident, because the comparison involved -1 and 0. Word-wrapping labels are still measured as wrapped lines within the room's width, and everything else by advance and ink height.

I am dropping the foreign-player-name check and the StaticText1 wording assertion from this test. They have nothing to do with whether text fits. If that wording still needs guarding, the right place to do it still needs a look.

The fit test runs the windows twice. The first pass is as start-up leaves them. For the second, the texts that handlers put into the same boxes later are set: Disclosure, Banner, NoSongs and the update window's "This version is current." The windows are then reopened through the same routine. Fetching the same instances again is harmless, and duplicate faults are removed before the comparison. The test should still assert that Arial resolves to Liberation Sans, since every measurement depends on it.

The picture test skips when ZANDOLIN_SCREENSHOT_DIR is empty, so ordinary runs do not change. When the variable is set, the test makes the folder and writes a ten-entry scores file so the High Scores window has something to show. It stubs several playlist names, starts up, and saves each window's grab() under its class name. It prints each path so the helper script can report where the pictures went. Each save is checked, so an unwritable folder fails loudly.